Error and information message boxes sometimes garble what they show. When a message contains characters such as '<' (a database error text, for example), Qt may treat it as rich text and drop or mangle parts of it. Users should always see the exact text, character for character.

At present ShowErrorMessage and ShowMessage build a QMessageBox and leave its text format at the default. The default lets Qt guess whether the string is rich text. A server error or a user-supplied value that holds '<' or something tag-like can then be parsed as HTML, and parts of it vanish. ShowErrorMessage passes its text through ErrorBoxText first, so I still need to check that ErrorBoxText never adds markup on purpose. If it does, forcing plain text would show those tags literally.

The fix is to set Qt::PlainText on both boxes before exec. I prefer this to escaping the text with toHtmlEscaped, because escaping would also change how line breaks are rendered. A test should send a message containing '<' and '&' through each path and check that the box's text() and textFormat() come back exactly as passed. It should also check that the ErrorBox and MessageBox object names still resolve.